A prediction run hands each candidate line to the report one at a time and formats it on the one thread. On large tables this makes the report slow to fill, and a clean-up that drops the FALSO lines has to wait until the run is over. The report should instead be able to take candidate lines in blocks, formatted on several threads and appended in order, and optionally leave out the FALSO lines as they pass. The result must match what a one-at-a-time run writes. That includes runs that stop on a bad cell or on a division by zero, and the progress bar.

Today the prediction tests drive a run through a small recording sink, Outcome. It keeps the lines from appendLine, a log of clears and messages, the line count at every show(), and the progress positions. The predict helper builds a Request (kind, field, reciprocals, scan, check) and runs it against that sink. Nothing here can ask for blocks, so the block path that the report writer and the stream report are gaining would go untested, even though it is exactly where ordering, formatting and FALSO counting can go wrong.

The sink interface is gaining blockForm() and appendBlock(const LineBlock&). A LineBlock carries text in which each line ends with CR LF, the number of lines, and the number of FALSO candidates left out. I want Outcome to answer blockForm() with an optional form set per request. Its appendBlock should take the block apart on "\r\n" back into its lines list, check that the count it finds equals block.lines, and add up block.falso. Splitting the blocks back into lines, rather than comparing the raw text, lets the block run be compared line for line with the existing one-at-a-time run, which is already trusted. I add an optional blocks field to Request with a default of nullopt, and set run.form from it in predict. Every existing test keeps the line-at-a-time path unchanged.

The new test should cover the awkward inputs. Each seed builds tables of 30 lines with one pair in 40 missing and another set to "0". For seeds above 3, the values have three decimals of either sign. That puts means near zero and CVs below zero, so the new fast mean text and the CV text with its "no sign for 0.0" rule both get exercised. The lower seeds use quarters, which is probably where the halves that the mean shortcut hands back to the pattern show up. Each table then gets one flaw. On odd seeds a cell becomes "x". On even seeds another row sharing the same b gets the negated value, so the three-way crosses of a, c and b divide by zero.

For each table, kind (HD and HT) and reciprocal setting, I run once line by line. Then I run in blocks, both with and without FALSO. The expected lines are the single run's lines, with lines starting "FALSO" erased when the form asks for that. The block run must match those lines, end with the same error, and leave the progress position and maximum the same. A run that stops midway must not write lines past the failing candidate. It also must not lose lines that were already formatted before it.

The FALSO count from the blocks is compared only when the run finishes without an error. A stopped run probably counts FALSO lines in whatever blocks were under way, so that number is not well defined against the one-at-a-time run. The lines themselves still have to match exactly.

As a sanity bound, I count errors across the single runs and expect at least 12. The three odd seeds each have a bad cell, and that stops all four kind and reciprocal runs on their table. The divisions by zero mostly stop HT, which I keep in the comment without pinning a number. The forwarding sink also passes blockForm, appendBlock and refresh through, and the stream report implements blockForm and appendBlock. Those need their own checks, but this test pins the core requirement: the lines written in blocks equal the lines written one at a time.